Several test sources, and the helper program the hot-key tests launch, do not match the project's clang-format style. Running the formatter over them rewrites includes, long calls and one-line helper functions, so every unrelated edit to these files picks up formatting noise. I want these files brought in line with the formatter's output, so that a format check passes cleanly and later diffs only show real changes. Test behaviour must stay exactly the same: the same cases, parameters, names and assertions.

Today the hot-key test file groups its includes into blocks separated by blank lines: the local header, then Qt, then gtest on its own, then the standard headers. Several statements are wider than the configured column limit. These include the `INSTANTIATE_TEST_SUITE_P` call for `AtomNamePrefixTest`, the two `CreateGlobalHotKey` calls, the Xvfb argument list in `TVirtualX`, and the `xdotool` return expression. The `PrintTo` overloads for `TPrefixCase` and `TLockCase` are free functions written on a single line. The other test files and the helper have the same kinds of drift: extra blank lines between include groups, over-long lines, and one-line free `PrintTo` functions.

The cause is that these files do not match what the formatter would produce. The formatter's settings probably merge include groups into one sorted block. They keep in-class inline bodies on one line, which is why `LockPath` stays as it is. They expand short free functions, and they wrap at a fixed column. I do not want to loosen the configuration to fit the current code, and I do not want to hand-tweak each file into a style of my own. The simplest route is to run clang-format over the affected files and take its output as it is. That is the only way the files stay stable under the next run.

The only part that is more than whitespace is include sorting, so I check it. In the hot-key test, `gtest/gtest.h` lands alphabetically between `<algorithm>` and `<string>`, which is harmless. In the helper, the X11 headers move up next to the Qt headers, ahead of `<cstdio>`, because uppercase sorts before lowercase. Order matters with Xlib because it defines macros such as `None` and `Bool` that can collide with Qt. The Qt includes, up to `QWidget`, still come before `X11/Xlib.h`, so the order between those two does not change. `xcb/xcb.h` and `unistd.h` stay after them as well. If the build breaks there, the fix is a local include-order exception, not a change in what the code includes.

I also check that comments still sit next to the right code after wrapping. The "dots of folders do not count" remark still follows the `/opt/v1.2/tallyvox` case. `TPrefixCase{"/opt/tallyvox.", ...}` and `TPrefixCase{"/opt/.tallyvox", "_"}` now share a line, but both values stay in the same order. The same goes for the `TBuildCase` list and the `TTransitionCase` entries in the upgrade test. Every value, and its place in the list, has to be preserved, because gtest names parameterised cases by index unless a name generator is given. The `StaleLeftoversTest` one has a generator, and its lambda's body keeps the same cases with its indentation unchanged.

Nothing else in the code needs to change. No identifiers, signatures or string literals are touched. The expected message text in `FailingUpgradeIsReportedAndTheListStillLoads` is only re-wrapped, and the literal itself stays whole. Other test files may have the same drift, so I will run the formatter across the whole test tree rather than only the files I noticed.

For verification, there is no new behaviour to pin down. What matters is that the suites build and produce the same set of test names and results as before, including the Xvfb-backed hot-key cases. A second formatter run over the files should then produce no changes at all.